Documents declared as Shift_JIS or EUC-JP (under any of their usual names) decode with the strict tables. Backslash and tilde turn into the yen sign and overline, and vendor characters such as circled digits fail to decode. Windows users expect code page 932 and Microsoft's EUC-JP behaviour, so these files should read the way Windows reads them, including long documents.

Today `initialiseXml` installs the allocator hooks, refuses external resources and disables catalogs, all once under a `std::call_once`. Encoding lookup is left to libxml2, so a declared Shift_JIS or EUC-JP goes through its built-in handlers. Those follow the strict tables, which map 0x5C and 0x7E to U+00A5 and U+203E and have no entries for the vendor extensions. I want to register our own Japanese handlers inside the same once-block so every parse picks them up. The handlers live in a separate module, probably `japanese_encodings.h`, which exposes a registration function returning success.

The awkward part is memory. libxml2 does not check every allocation it makes while registering handlers, so a boolean return is not enough. Before registering I reset `xmlAllocationFailed`, and afterwards I check both the result and the flag. On any failure I call `xmlCleanupCharEncodingHandlers`, which drops everything registered; the built-in handlers come back by themselves. Then I throw `std::bad_alloc`. Because `call_once` does not mark the flag done when the callable throws, the next call retries, and I'll say that in a comment. Tests should cover every alias, including lower case, cp932, MS932 and EUC-JP-MS, with the backslash, tilde and a vendor character. A long repeated input should also be included so that multibyte characters split across conversion chunks.